Every Qt benchmark executable repeats the same setup. Each one forces the offscreen platform unless the user already picked one, silences the command logger, and does its own Google Benchmark initialise, run and shutdown. This panel benchmark carries its own copy too: a silent-logger class plus the boilerplate in main. The benchmarks should share one setup so it stays consistent and is easier to maintain, while output and exit status behave as they do now.

Right now main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds the QApplication. It installs a local SilentLogger that swallows each log call through takeStreamed(), so the refresh loop doesn't flood the report with command names. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, clears the logger and returns 0. The browser benchmark carries an identical copy of this, and the export benchmark a variant that silences the log inside each benchmark function and closes its files after the run. So I'm moving it into the shared bench_support header: a helper that picks offscreen unless a platform is already chosen, an RAII QuietLog, and a runBenchmarks that returns the status. A scoped guard fits better than the paired kcSetLogger calls. The logger gets restored even on the early return for bad arguments, which the current code skips, and the export benchmark can hold one inside each benchmark function.

In this file the include of KcLogger.h goes away along with SilentLogger, which leaves the anonymous namespace holding only the benchmarks. I'll keep the comment about why the log is silenced, next to the guard. The offscreen call has to come before the QApplication is built, and the QuietLog has to live across the run. One thing I still need to check is that runBenchmarks keeps the current exit behaviour: 1 on unrecognized arguments, 0 otherwise. Checking that means running the executable with a bogus flag and with a filter, and confirming no command names end up in the report.